With a very large menu, filtering in the find bar becomes slow and uses more memory than it should. Every time the filter runs, the bar builds a lookup of every matching entry just so it can highlight the matching rows. Only the rows on screen are ever painted, so almost all of that work is never used. Filtering should stay quick and light however many entries match. Highlighting, the "n of m" count, narrowing the results as more text is typed, and closing the bar must all behave as they do today.

Right now `filter()` runs `findInMenu` or `narrowFind`. It then copies every element of `m_result.matches` into `m_matches`, a `NodeSet`, and `isMatch` looks nodes up in that set. That copy is a full pass plus allocation on every keystroke. Its only reader is `isMatch`, and `isMatch` is only asked about rows being painted. The match test itself, `m_foldedTexts.holds(node, foldedNeedle)`, is already available per node. So I can answer `isMatch` directly, as long as the folded needle outlives `filter()`.

My plan is to promote `foldedNeedle` from a local into a member, `m_foldedNeedle`, drop `m_matches`, and have the `holdsNeedle` lambda read the member. `isMatch` then becomes `isFiltering() && node && m_foldedTexts.holds(*node, m_foldedNeedle)`. The null check matters because the old set lookup tolerated a null pointer and `holds` takes a reference. Wherever `m_matches` was reset (in `close()` and in the not-filtering branch of `filter()`), I clear `m_foldedNeedle` instead. Both places also clear `m_needle`.

One subtlety: `isMatch` now reflects the current needle against the current folded texts, not a snapshot. `filter()` sets `m_foldedNeedle` and rebuilds `m_result` in the same call, so the two agree. A pending, not yet run filter could still show the previous needle's highlights, which is the same as before. Before `isMatch` relies on the folded-text cache, I still need to check that it stays valid for the nodes being painted. The count still comes from `m_result.matches.size()`, so it does not change.

Tests should pin down three things. A row is highlighted exactly when it was in `m_result.matches`. `isMatch` on a null node returns false. And after `close()`, or after the text is emptied, nothing is reported as a match.